The converter's file list shares mutable item objects between the list, the views and running conversions. Items can outlive the list, QML gets raw item pointers, and the selected and per-status counts are tallied in a separate class from change notifications. I want the list to hold plain item values and keep its own counts, always in step with its rows. Views should be able to toggle a row's selection directly and read path, detail, input size and output path and size. Removed items must be restorable to their old rows, and a status report for an item that is gone must be harmless.

Today the list model stores QSharedPointer<FileItem> and registers itself as each item's observer. A status or selection assignment on an item calls back into statusAssigned or selectionAssigned. The model finds the row through a hash keyed by the item's address and re-emits itemStatusChanged or itemSelectionChanged with the previous value. ImageConverter listens and adjusts its own status tallies and m_selectedCount by subtracting the old value and adding the new. Because a running conversion may still hold an item after the list is gone, the destructor, clear() and removeIf all have to detach observers by hand. The ItemRole hands QML a const_cast pointer.

That design spreads one piece of state over three places: the item, the model and the converter. Every path that touches an item must remember the observer, and the counts are only right if every assignment reports its previous value. I want the model to be the single owner. Items become values with a QUuid id, the row hash is keyed by id, and the model keeps m_selected and an array of per-kind counts with a single countsChanged signal. A conversion then reports by id through a status setter that returns false when the id is no longer in the list, so nothing dangles and no observer needs detaching. I could keep the observer and just add roles, but that leaves the lifetime and counting problems in place.

Single-row changes adjust counts incrementally: setData on IsSelectedRole and the per-id status setter do this. The setData path only emits when the value actually changes, though it still returns true. Bulk operations (select all, select by predicate, set status by predicate, removals, restores, resets) call recount, which walks the list once. That is simpler than threading deltas through every branch. Bulk changes emit one dataChanged over the whole range. flags must add checkable and editable for valid indexes so views may edit selection. OutputPath and OutputSize only carry values when the status kind is done.

Removal now returns what it took: pairs of original row and item, in ascending order, so an undo can put them back. Removal still works in contiguous runs from the back so earlier rows stay valid. When the removed rows form more than 32 separate runs, one model reset is cheaper than many shifts. In that path the predicate is evaluated a second time to build the kept list, so it must be pure. Restoring walks the same runs in ascending order. Each insert position is the original row clamped to the current size, and because earlier runs are already back in place, the original row numbers line up again. The reset branch of restore merges by taking a removed item whenever its row is at or before the merged length, or when the kept items are exhausted.

Elsewhere, ImageConverter drops its own counting and forwards countsChanged, and the batch run moves into its own class that reports through ids. clear() goes away, so every caller needs a look and should switch to a removal with an always-true predicate or to something equivalent. QML delegates must move off the item role and statusName to the new role names id, path, detail, inputSize, outputPath and outputSize.

Tests should pin down several things. Removal followed by restore must reproduce the original order and ids, both for a few runs and for more than 32 scattered ones. selectedCount and each kind count must match a fresh tally after every operation. The status setter must return false for a removed id and leave counts untouched. setData must report success but emit nothing when the value is unchanged. The output roles must be empty or zero unless the status is done.